The silent in-place uninstall test helper sometimes leaves the uninstaller and its install folder behind when running under Wine. The cleanup runs while Wine still holds the folder, so the deletes fail. Later tests then start from a dirty state. The test should reliably remove both before moving on.

Right now uninstallSilentlyInPlace runs the uninstaller with "/S _?=" plus the install dir and asserts a zero exit code. It then calls DeleteFileA on the uninstaller and RemoveDirectoryA on the install dir once each, ignoring the results. An uninstaller run in place cannot remove itself or its folder, so the test has to. Under Wine the process can return while its executable or folder is still held, probably by the wineserver. The one-shot delete then silently fails and the folder stays.

I want to retry the two deletes inside the existing waitUntil helper until the folder no longer exists. The loop should also end if installedExe still exists, because that means the uninstaller left the program in the folder and RemoveDirectoryA cannot remove a folder that is not empty. A single fixed sleep would be fragile. Ignoring the leftover would make the next test's installDir checks unreliable. Retrying the same delete calls needs no other change. The test should show that after this helper returns, installDir is gone unless installedExe still exists.